When the command-line player fails, for example on a stream URL whose connection is refused, it sometimes exits without printing the error's alert (the "[File Error]" line). The run still fails, but the user gets no explanation. Every failed run should reliably print its alert before exiting, and a test should catch it when one goes missing.

In main, the state observer quits the main queue as soon as it reads the idle state. The alert for an error can still be posted to LoopMainQueue behind an earlier state change at that moment. run() returns after quit(), so anything left in posted_ is dropped and the alert never prints. The failure is intermittent because it depends on when the observer reads the idle state relative to the posted tasks. I could reorder things in the observer, but the simplest fix is to let the queue finish its backlog. I'll add drainPosted(), which pops tasks under mutex_ one at a time and runs them with the lock released. That way it also runs any tasks those tasks post. It skips timers, because only work that was already queued should still happen. main calls it right after run() and before teardown.

For the test, I'll point the player at a closed port on 127.0.0.1, using the test server helper. I'll run it 25 times with --silent, because the race doesn't show up every time. Each run must exit non-zero and print "[File Error]".